The table of Israeli day moves, built by joining six local moves with the English edition's fast moves, does not follow the project's formatting style. Several designated initializers are packed onto long lines, the inner array starts on the line of the call, and the last argument trails the closing braces. Other sources have the same drift in comment alignment and line wrapping. I want this file laid out the way the project's formatter lays it out, with the data unchanged, so that later edits to these moves produce small, readable diffs instead of formatting noise.

Today `dayMoves` is a `std::array<DayMove, 10>` produced by `almanac::joinMoves` from an inline `std::array<DayMove, 6>` and `almanac::english::FastMoves`. Each move names its fields with designated initializers. The inner array opens on the same line as the call, and `almanac::english::FastMoves` sits after the `}}` on the last line. Two entries, the Sabbath case for `independence` and the Monday case under `mondayIndependenceLawYear`, are split by hand in the middle of their initializer lists. That is not how the formatter breaks braced lists, so a formatting pass would rewrite the block, and anyone who touches these moves inherits a diff full of whitespace.

There is no bug in behaviour here. The need is consistency. The other sources show the same kind of drift being fixed: comments realigned in `HebrewYear`, the `YearTypes` entries put one per line, an over-long `Weekday::operator-` wrapped. I will make this file match the formatter's output and leave everything else alone. The call's arguments go on their own lines at one extra indent level. Each move that doesn't fit on one line is broken one field per line. Moves that fit, such as the two Friday moves, the Fast of Esther move and the Sunday Holocaust move, stay on single lines. The comments that explain each group stay directly above their entries.

I could also reorder the fields or split the six local moves into a named constant, which might read better. I'm not doing either. Designated initializers must keep the declaration order of `DayMove`, so reordering buys nothing. A new named constant would go beyond a formatting change, and a mechanical reflow is easy to review when nothing else moves with it.

The edge case is keeping the data exactly as it is. All six moves must keep their values and order, including `.dayBefore = nothing` on both the Sabbath and Monday Independence Day moves. The two `std::array` sizes and the second argument to `joinMoves` must not change either. Since `dayMoves` is `constexpr`, any slip in the initializers should probably show up at compile time. No new test is needed. The existing tests of where Memorial, Independence and Holocaust days and the Fast of Esther fall should pass untouched. If the project runs the formatter as a check, this file should come out of it clean.